The test sources are not laid out the way our formatter would lay them out. Two `ExpectRows` calls in the state and country table tests wrap their expected-row lists by hand, and other test files are out of line too. That includes include order, access-specifier indentation and lines over the column limit. Anyone who runs the formatter gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. I want these tests to match the formatter's output exactly, with no change to what any test checks.

Today `TEST(StateTable, HoldsTheStatesTerritoriesAndPostOfficesInListOrder)` and `TEST(CountryTable, KeepsItsOrderAndItsNamesAsTheyStand)` each call `ExpectRows` with three arguments: the table, a braced list of expected rows, and a lambda that picks out the code column. The opening brace of the list sits on the same line as the call. The rows are indented two levels, and the closing brace shares a line with the lambda. This is a compact hand-written style, but the formatter does not produce it. Running the formatter on the file moves all of it, which is the noise I want gone.

The fix is to write these calls the way the formatter wants them. Each argument starts on its own line, aligned under the first argument after `ExpectRows(`. The braced list opens on its own line and holds one row per line, indented one step deeper. The closing brace and comma get their own line, and the lambda is on the last line. I want no hand tuning here. The goal is for the formatter to be a no-op on this file afterwards, so whatever layout it settles on is the one I keep.

One other approach would be to turn formatting off around these tables, or to pull the row lists into named constants so each call fits on one line. Both change how the test reads for the sake of the tool. Moving data into constants also separates each expectation from the test that checks it. A formatter-off block means the next person's table edit escapes the formatter. Accepting the aligned layout costs only indentation, and it keeps every row in the test that uses it.

The main thing to guard is that only whitespace moves. Each row's index, name and code must stay byte for byte the same. Some of the names carry unusual spellings, and some codes appear more than once, such as "PO" for both Azores and Portugal and "UK" for Northern Ireland and the United Kingdom. The test title says the names are kept as they stand, so a layout pass is no place to touch them. The `ASSERT_EQ` size checks on `StateTable` (62) and `CountryTable` (262) stay as they are. The trailing comma after the last row stays too, since the formatter probably relies on it to keep one row per line. The longest row, the Korea entry, still has to fit within the column limit at the deeper indent, and I need to confirm that rather than assume it.

The same pass needs to cover the rest of the test sources, so that the formatter is clean everywhere and not just here. That means reordering includes, indenting `public:`/`private:` by one space, and splitting long string literals and long loop or `if` bodies. Splitting a literal such as `"\x0b" "123-45-6789"` over two lines is harmless, because adjacent literals still join. The split has to fall at the existing literal boundary, so the hex escape is not read together with the digits that follow it. Wrapped message strings must join back into exactly the same text.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes with the same cases and the same counts. Running the formatter over the touched files should then report nothing to change.